The import dialog now reports statement entries the parser left out because they had no date or no amount. The documentation screenshots only show the dialog in its ordinary state. That leaves the new notice with no picture and nothing to catch a change in how it looks. I want a second import-dialog shot that has left-out entries, next to the existing one.

Right now the screenshot list has one "import-dialog" entry, and it points straight at `ImportDialog`. That function builds a format-7 parser, feeds it 25 POS PURCHASE lines and returns the dialog as it asks for an account. The parser now carries `LeftOut`, a count of entries refused for a missing date or a missing amount. `TfrmStatementImport::PrepareControls` turns that count into `LeftOutMessage` text and shows `lblLeftOut` only when the text is not empty. So the existing shot always shows the label hidden. I'll give `ImportDialog` a `TLeftOutEntries` parameter that defaults to empty and assign it to the parser before the lines are parsed. Setting the count directly is simpler than writing malformed statement lines and relying on the layout to refuse them. It also fixes the exact counts in the picture.

Because the function now takes an argument, the table needs lambdas for both entries: `ImportDialog()` for the plain one and `ImportDialog({2, 1})` for the new "import-dialog-left-out" shot, meaning two undated entries and one without an amount. I'm also moving both import entries after the reports entries. The test should pin down that the plain shot keeps the label hidden. It should also show that the left-out shot shows it wrapped, while the button caption still counts the 25 rows.